The client dataset's scaling benchmark reports only CPU time per row at fixed sizes of 10k, 100k and 1M rows. It does not show how much of that time goes to the kernel faulting in memory that is new to the process, which is exactly what grows with table size and clouds comparisons against the vector and deque peers. It also always runs all three sizes, so checking one case at the largest size means waiting for every size. I want page-fault counts reported next to each timing, and a way to choose which sizes run.

Today `best` runs setUp untimed and `work` timed, `repeats` times, and keeps only the minimum CPU seconds. `row` and `rowsWithPeers` turn that into ns per row at each of the hard-coded sizes {10000, 100000, 1000000} and pass it to `printRow`, which prints the ns/row figure and the ratio to the first size. The only argument is a substring filter on case names. Because CPU time here is process time, first touches of fresh pages are charged in kernel time. A dataset that allocates chunks, or a peer vector that reallocates, can look worse per row at 1M only because it faults more. I need that number to tell allocation cost apart from algorithmic growth.

To get it, I read `ru_minflt` from `getrusage(RUSAGE_SELF)` right before and after the timed region in `best`. Only the best repeat is meaningful, so I record the fault delta only when that repeat sets a new minimum time. That way the faults describe the same run as the printed time. I considered returning a pair from `best`, but every caller passes `best`'s result through a `std::function<double(int)>` run. Changing the signature would touch every case, so a global `gBestFaults`, read right after each `run(rows)`, is the smaller step. This relies on each `run` calling `best` exactly once and last. That is probably true for the cases, but it needs a look. I normalise to faults per 1,000 rows so the number is comparable across sizes, like ns/row.

`printRow` gets a faults vector and prints it inside the parentheses after the growth ratio, as "pf/k". The ratio lines in `rowsWithPeers` ("dataset / peer") are padded to line up with the wider columns, so their trailing whitespace grows to match. The header comment should explain pf/k and the new second argument.

For sizes, an optional second argument takes a comma-separated list. I split it with QByteArray, since Qt is already linked, and keep entries whose `toInt()` is positive. If nothing valid remains, I exit with status 2 rather than run an empty benchmark. To pass sizes while running every case, the first argument may now be empty, so the filter is set only when `argv[1]` is non-empty. `table(...)` prebuilds rows for the largest size, and it used `sizes.back()`. With user-supplied lists the order is not guaranteed, so that becomes `std::max_element`, and `<algorithm>` needs including. One caveat: the "(xN)" ratio is always against the first listed size, not necessarily 10k. That is acceptable, since the caller chooses the order. The `repeats` lambda already keys off row thresholds, so arbitrary sizes work with it.

Edge cases: `getrusage` counts faults for the whole process, so any background Qt thread would add noise. For this single-threaded benchmark that should be negligible. If no repeat beats 1e300 (it always will), `gBestFaults` would be stale, but the first repeat always sets it.

This is a benchmark, not a test, so the check is manual. Running with "" and a single size should run every case. Running with a filter and "10000,1000000" should print two columns whose pf/k values are plausible, for example near zero for runs whose memory is already resident. A bad size list should exit non-zero.